When a script run by ScriptRunner hangs and is stopped at its time limit, any process the script started of its own keeps running after the script is gone. And when a failing script writes a great deal to its error output, all of it lands in the error message, however many megabytes that is. Stopping a script should end everything it started. The error report should stay short and keep the end of the output, because that is where the reason for the failure usually is.

ScriptRunner::runProcess already stops a hung script: the existing test checks that it throws IOException well within ten seconds instead of waiting. Probably only the script's own process is killed, though. A background child such as "sleep 30 &" is reparented and keeps running. The likely fix is to start the script as the leader of its own process group and signal the whole group on timeout, not only the one pid. Killing by pid alone is what the code seems to do now, and it cannot reach the children. I still need to check how the process is launched to see where the group can be set up.

For the error output, I expect standard error is collected in full and then put into the message. I want to keep only a bounded tail, and keep it while the script runs. If the pipe is read only at the end, a script writing 20 MB could block on a full pipe and hit the time limit instead of exiting with its own status. So the output has to be drained continuously while only the last few kilobytes are kept.

The test should pin down both behaviours. For the children, the script writes its child's pid to child.pid beside it. After the timeout, the test polls /proc/<pid>/stat for up to about a second. It counts the child as stopped when the file is gone or shows a zombie, since a reaped-later zombie is no longer running. For the output, the script writes 20,000,000 'x' characters, then " the end", then exits with 4. The message must be under 5000 characters and must end with "x the end". QThread is needed in the test for msleep.